If the sign-in window can't open, Tarnvik only writes an error to the log. The user sees nothing and has no way to sign in. Also, when a saved sign-in can't be resumed from the keyring, the sign-in window reappears with no explanation. Both cases should tell the user what happened: a visible failure notice when the window won't open, and a message in the window saying why sign-in is needed again.

Today AuthCoordinator::start catches any exception from makeSignInWindow, logs it, and returns. The app is left with no window and nothing on screen. The coordinator also has no route to the shell's failure display, because it holds the services but no AppProxy. The other coordinators send failures through AppProxy as AppAction::displayFailure, and SessionCoordinator does exactly that now for its windows. So I'll pass an AppProxy& into the constructor and keep it as m_proxy, instead of inventing a second channel. AppCoordinator needs its construction call updated to match. The reason for asking again comes from AppCoordinator, which sets the public signInMessage right after creation, the same way sessionHandler is set. When the resume failed it passes the session store's resumeProblem. Otherwise it passes an empty string.

There are two edge cases. First, if the window fails to open while a sign-in message is pending, that message must not be lost. I'll prefix it to the FailureNotice reason, joined with a space. Second, when the message is empty the window should behave exactly as it does now, so showMessage is called only for a non-empty message and before showWindow. A test should check both paths. If the factory throws, exactly one displayFailure action goes out, carrying the combined reason, and no window controller is appended. On success, showMessage receives the text only when it is set.